When a Bank of America DRS Platform export has more checks than its trailer's 10-digit cents total can hold, the trailer is rebuilt once for every check left out, and each rebuild re-sums every check number. That is slow for large files, and the DRS format is not yet covered by the overflow test.

Today `checkNumberTotal` walks every check in `in.written()` to produce the trailer's 10-digit check number control total. When the amount total overflows, the trailer is made again for each check dropped from the end, over ever fewer of the same checks. That makes the work quadratic in the number of checks. With thousands of checks, as in the overflow test, the cost adds up. I will replace the free function with a callable, `CheckNumberTotal`, that builds running totals once: totals[n] is the total of the first n checks, kept modulo `kTenDigits`. It then looks up the entry at `written.size()`.

The field spec probably copies the callable, and `operator()` is const, so I keep the cache behind a `shared_ptr` that every copy shares. I rebuild it when the address of the written vector changes or when the vector has grown past the cached totals. The lookup relies on shrinking happening only at the end, which matches how the trailer is retried.

The test adds a DRS case to `ATrailerTotalThatOverflowsLeavesOutTheLastChecks`. Its expected trailer pins the check count at 09999, the check number total of the checks that fit, and the cents total 9999000000.